The web page has to lay out the editor's windows exactly like the desktop build. Today every control's twip position and size is written straight into the Qt widget code, so the page cannot get them. The places should be kept once, shared by both front ends, and converted the same way in each.

This header currently defines TwipsPerPixel as 15 and does its own rounding in Px, and PxRect only takes four loose integers. Because of that, the Qt builders pass literal twip numbers, such as the check boxes at 7680 with 1215 by 255, and the palette's grid arithmetic is written inline. The WebAssembly contract cannot reach any of that. I'm moving the twip-to-pixel conversion and the control tables into a shared editor-level header, WindowPlaces.h. Px then only forwards to PixelsOfTwips, so Qt and the JSON contract round the same way. A pixel that rounds differently in the two builds would show up as a visible mismatch.

I'm also adding a PxRect overload that takes a ControlPlace, so that the Place helpers and PalettePanel can pass a single table entry. I keep the include of QRect. Twips.h now has to pull in the shared header, and since the QtMath include is gone, every caller that used qRound through this header needs a look. A test should check that the Qt geometry and the JSON pixels agree for every place, including all 16 colour options.